StretchFrom on textures and surfaces fails whenever the source and destination formats differ. Scaling an A8R8G8B8 image into an A4R4G4B4 or X8R8G8B8 target therefore needs a separate conversion pass first. StretchFrom should convert among A8R8G8B8, X8R8G8B8, A4R4G4B4 and X4R4G4B4 as it scales, with both point and linear filtering. A source format without alpha should come out opaque. Other format mismatches should still be refused.

Today GxTexture::StretchFrom and GxSurface::StretchFrom both reject any source whose format differs from the destination's. The shared StretchTexels takes one format. Point filtering memcpy's whole texels of that size. Linear filtering already reads texels through GxPixelFormat::ToArgb and then writes the blended result back. The conversion is half done already, so I'll give StretchTexels a toFormat and a fromFormat. Reads go through ToArgb using the source's byte size, and writes go through FromArgbRow one texel at a time. An X8R8G8B8 or X4R4G4B4 source gets its alpha forced to 0xFF. When the formats are equal, point filtering keeps the plain byte copy, so that path behaves as before.

I'm putting the format check in one static, CanStretchBetween, next to StretchTexels in GxSurfaceBase, so the two callers can't drift apart. Equal formats pass whenever GetBytes is non-zero, which matches the old rule. Different formats pass only when both are 32-bit or 4444. Both StretchFrom functions need to call this check and pass both formats through. A test should scale A8R8G8B8 into A4R4G4B4, where the top nibbles are kept. It should convert that back to X8R8G8B8 with the nibbles widened, and go from X8 into A8 with linear filtering, expecting opaque alpha. Finally, it should confirm that R5G6B5 is still refused in both directions.